When `show --save-parts` saves a message with several attachments of the same name, the files should be numbered the way the preview numbers the files it opens: "a.txt", "a1.txt", "a2.txt" and so on, in the order the parts appear in the message. A file already in the folder must be left alone and its name passed over. Each saved path is printed in order. Saving many same-named parts should not slow down as the number of earlier parts grows.

Today `SaveParts` calls `WriteUniqueFile(dir, p.Name, ...)` once per part and keeps nothing between calls. Each call probably starts again from the bare name and probes upward, so the tenth "a.txt" tries every earlier name before it finds a free one. Its numbering also may not match what the preview uses. I want one object per save that remembers two things: the file names it has written or found, and, for each safe base name, the next number to try. Then each part costs about one attempt. I am not changing `WriteUniqueFile` itself, because it is stateless and probably used elsewhere.

The name comes from `SafeBaseName(SafeAttachmentName(name))` and is split at the last dot, only when that dot is not at position 0, so a name like ".profile" is numbered as a whole. Each candidate goes through `WriteNewPrivateFile`, which fails when the name already exists. On failure, an `lstat` that succeeds means something is already at that path, a file or a link. The name was already marked taken before the attempt, so I move on. If `lstat` also fails, it is a real error: I return an empty path and keep the error text already set. A trailing slash on the directory must not be doubled. The file needs `<unordered_map>`, `<unordered_set>` and `platform/DesktopFiles.h`. The test builds four parts, all named "a.txt", with an "a1.txt" already in the folder. It checks that the printed paths are a.txt, a2.txt, a3.txt, a4.txt in order, that each file holds its own body, and that a1.txt is unchanged.